The POP3 client's SASL login uses SCRAM-SHA-1 and SCRAM-SHA-256, but only in their unbound forms, even over TLS. A server that offers SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS should get the bound form, so the login is tied to that TLS connection. Plain SCRAM over TLS should tell the server the client supports binding, so an attacker can't quietly strip -PLUS.

The mechanism header's Credentials carries only the user, the secret, Host and Port. So the SASL mechanism cannot learn anything about the TLS session beneath it. The POP3 client, the TLS handler and the TLS session need a way to expose the channel binding: tls-exporter on TLS 1.3, tls-unique before it. The binding type and its bytes then go into Credentials as two strings. Both stay empty without TLS, which keeps the struct free of any TLS header. I am choosing plain strings over a std::optional of the binding struct so this header keeps its dependencies light. The implementation maps the type string onto GNU SASL's binding property.

Edge cases. A -PLUS mechanism with an empty binding must fail with EIdSASLError, never fall back silently. When a binding exists but the server lacks -PLUS, unbound SCRAM should still get the binding, so the library signals "client could bind". The mechanism chooser needs to prefer -PLUS when bound, and an explicitly named SCRAM should be upgraded. Tests should cover selection, the refusal without TLS, and a bound exchange against a test server whose binding matches.